Every frame is redrawn and presented in full, even when only a small part of the picture changed. I want to redraw and show just the changed rectangles. For that, a 16-bit surface needs a way to restrict all drawing to one rectangle. Clears, fills, blits (including mirrored and flipped ones), lines, points, tiled fills and region copies must then leave every pixel outside that rectangle untouched, and the pixels inside must come out exactly as a full redraw would draw them. Tiled fills with narrow alpha tiles should also stop costing one tiny blend per tile repetition.

Right now every Surface16 drawing call is clipped only to the surface and, for TiledBlit, to its clip rectangle. Clear wipes the whole pixel buffer and plane. The blits go through ClipToSource and then write wherever the area lands. DrawLine writes the near and far pixels of each step straight through PixelRow. There is nothing that says "only touch this rectangle". The screen side is gaining a way to present a list of rectangles, so a redraw of only the dirty rectangles has to draw into just those pixels. Anything spilling outside would show up as garbage next to the parts that were not redrawn.

I'll keep a limit rectangle and a limited flag on the surface. The setter takes a rect pointer, where null means no limit, and cuts the rect to the surface once so the drawing code never has to recheck the bounds. Reset clears both fields. If the rectangle misses the surface entirely, Intersect probably leaves it empty. Every loop then runs zero times, which is the behaviour I want, though that is worth confirming. I could set up a clip per call at the callers instead, but the callers are many and the surface is the single place every write passes through.

The blits are the subtle part. After ClipToSource the area is inside the surface, and a second cut to the limit has to keep each remaining pixel's source. For a mirrored blit the source is read backwards, so trimming the right edge of the destination moves the source start, and trimming the left does not. The same applies vertically for FlipVertical. One helper does this in 64-bit arithmetic and returns false when nothing remains. BlitWide, BlitSilhouette, BlitOpacity and CopyRegion all call it. An area cut away entirely by the limit returns Ok rather than NothingToDo, because the call itself was valid. TiledBlit adds the limit as a third Overlap on its box. FillClipped intersects with the limit. Clear walks only the limit's rows, and it still refuses paletted destinations. BlendPoint rejects points outside the limit. DrawLine's fast path keeps raw pointers, so when a limit is set I route both pixels of each step through BlendPoint instead. That is slower but correct at the edges, and only limited redraws pay for it.

Partial redraws make one existing cost stand out. A narrow tile with alpha, such as a one-pixel-wide face gradient, tiled across a wide rectangle costs a blend call per repetition. For those tiles I build each row into a small stack strip of 256 pixels' worth of whole repetitions, starting at the current phase px. I then blend the strip along the row. Because the strip length is a multiple of tw, every chunk starts at the same phase, so the result is pixel-identical. The strip path applies only to non-paletted sources with alpha, with tw under a quarter of the strip and w greater than tw. Otherwise the existing column loop stays.

The platform side is separate work: each driver and window needs a rectangle-based present, with orientations that move the picture falling back to a full present. Whoever calls the surface limit also still has to be checked. The limit has to be lifted after a partial redraw, or later full redraws will silently be cut.

Tests should pin several things down. Drawing with a limit must change no pixel outside the limit, and inside it must match an unlimited draw exactly. That needs mirrored, flipped and both-flag blits straddling each limit edge, CopyRegion and BlitWide, a TiledBlit whose box only partly overlaps the limit, and lines crossing the limit boundary. A limited Clear must zero only the rectangle in both pixels and plane. Reset must drop the limit. Finally, the strip path must match the per-repetition path for several narrow tile widths and phases, including widths where w is not a multiple of the strip length.